The update path calls the font and colour-space writers directly by name when it writes its tail. That ties the writer core to the font component, which is supposed to build on the writer and not the other way round. The update tail should emit fonts and colour spaces through whatever mechanism registered resource modules use, in the same order, so that the core no longer depends on the font headers.

Right now pw_write_update_tail fails with PW_ERR_DIRECT_PAGE on its bad case and otherwise calls pf_write_all_fonts and then pc_write_color_spaces before it works out the root. That forces an include of fonts/font_objects.h, which is the core reaching into the font component. The document-writing and rewrite paths are moving to per-module hook slots, so the update tail should do the same and call the fonts slot's update_tail hook and then the colour-space slot's. Fonts must come before colour spaces, which matches the documented order for the end of a document and for the update tail. Once that is done the font include can go. I keep the writer/colour.h include because other code in this file may still need it, and that needs a check.

There is a new edge case. If a build has no font module registered, the slot is empty and the hook is skipped, so the tail is written with no font objects. This only works if pf_register_fonts has run before the context exists. Tools and tests that use the writer directly now have to call it themselves. A test should run an incremental update with fonts and colour spaces and check that both are written, fonts first. A second test should run with the font slot empty and check that the tail is still written without a crash.